The package build routine is one function of a couple of hundred lines. It checks the options, stamps the stub, reads templates and pictures, guards against overwriting inputs, compresses files into the spool, assembles header records, plans how data is split across volumes, builds the terminator and writes every output. Its locals (`stubLength`, `first`, `volumes`, `frame`, `background`) stay live through the whole function, so each stage is hard to read, review or change alone. I want each stage to stand on its own, with clear inputs and outputs. Built packages, error messages and their order must not change.

Today `Build` runs straight through, with comments marking the stages. A problem string declared near the top is reused by the template code. `stubLength` is set while stamping and read again much later, to work out the fixed size and fill the summary. `first` and `volumes` are set while planning volumes and read again while writing. `level` is a copy of `options.level`. None of this is wrong, but to change any stage I have to check that nothing later depends on a local it touches. That is why I want to cut it up.

I will split along the existing stage comments, in their current order: check options, produce the stamped stub, read resources, refuse to overwrite inputs, pack files into the spool, build the header records, plan the volumes, then write the outputs. Keeping that order matters. The stub and resource errors must still come before any slow compression. The overwrite check must still run before the spool or any output file is created. `Build` then becomes a short sequence of calls, and each intermediate value, such as the stub bytes, the templates and pictures, the file table, the header, and the first-volume size plus continuation sizes, becomes a named return value instead of a long-lived local. The templates, frame and background belong together, so they go into one small struct. The same goes for `first` and the vector of volume sizes.

I could keep `stubLength` as its own value. But it is always `stub.size()` after stamping, and stamping only writes inside the stamp and never resizes the stub. So I can take the size from the stub wherever it is needed: in the fixed size, and in `summary->stubLength`. The same holds for the data length: `data` was `spool.Size()` captured before writing, and writing only copies out of the spool, so reading `spool.Size()` again gives the same number. I still need to confirm that `CopyData` takes a const spool and never appends. Two places write a 32-bit value in little-endian byte order, the stub length in the stamp and the terminator's body length, so a tiny helper makes both read alike. The start page is 16 bits and stays as two byte stores.

Edge cases to keep exact. The terminator's body length is `firstData` when that is non-zero and 4 otherwise, followed by `firstData` itself. Keeping that behaviour when it moves out of line is why it gets its own comment-bearing function. The volume planner must still fail when the volume size is below the fixed bytes. It must fail past `MaxVolumes`. It must fail when there is more than one continuation volume and each holds fewer than `SourceBufferSize` data bytes. It must fail when `fixed + first` exceeds `UINT32_MAX`. All of these are tested against the same values. The outputs are still committed in reverse order, after every file is complete, and the stale-volume warning still uses the volume count plus one.

The packing loop no longer needs an index, so I can switch it to a range-for. It reads `options.level` directly, and the header builder takes the level as an explicit argument. Nothing outside this file should need to change, since `Build`'s signature and `BuildSummary` stay as they are.

For testing, the existing build tests should pass untouched. The strongest check is byte-for-byte equality of the package and volume files, built from the same manifest before and after the change. That includes a multi-volume case and a package with no data, which is the terminator-of-4 case. I should also check that the summary fields match: stub length, header length, data length, written names and sizes, and the stale-volume warning. Error cases should keep their text and order. A stub given as the output must still be refused before anything is written, and a bad compression level must still be reported first.